Storing a table's profile in the project metadata store is best effort. When DuckDB is missing or the store fails, the run only prints a warning, and the caller cannot tell whether the table was persisted. The driver should be able to count tables that were not stored, so storing a profile should report whether every row reached the store and the store closed. Also, the plain-text fallback for these warnings (when Rich is absent) prints the message as it is, markup included, where it should print what a reader would actually see.

Today `store_profile` reads the profile from `call[1]`. It imports `duckdb` in a nested try that swallows only `ImportError`, then opens `ProjectMetadataStore` at the project root, initializes it, saves one `ColumnProfileResult` per column and closes it. An outer catch turns any `Exception` into a yellow warning. Every path, success or failure, ends with `None`, so the caller learns nothing about the outcome. This is the gap I need to close.

I want the function to return a bool. It is true only after every column has gone through `save_profile_result` and `close` has returned. It is false when DuckDB cannot be imported or when anything in the store work raises. Other files in this area are dropping the hand-written `catch (nb::python_error&)` / `is_exception` blocks in favour of `py::absorb_exception`, whose first lambda does the work and whose second lambda, taking the exception object or no argument, supplies the fallback value. That helper fits here: the body returns true or false and the handler warns and returns false. The DuckDB probe moves into a small `duckdb_available` built on `py::absorb` with `PyExc_ImportError`, so that only an import failure turns into false and any other error still propagates. The missing-DuckDB warning stays inside the absorbed body, so that path still returns false and prints the same text.

The signature changes as well. Other methods in this area now take their arguments as named handles instead of indexing `call`, so `store_profile` takes `profile` as a parameter. The binding that registers it, and whatever driver calls it, probably need a look so the argument is passed and the returned bool is actually used to count unstored tables. In `build_row` I can replace the raw `PyObject_Call` with an empty tuple by `row_type(**keywords)`. It is the same call, only clearer, and an error still surfaces as a Python exception that the absorber catches.

For the plain fallback in `warn`, printing `message` raw is wrong whenever the text contains markup-like characters. I'll pass it through `host::visible` so the plain output matches what Rich would render. I should check that `visible` handles a plain `nb::str` correctly, since the DuckDB message has no markup at all.

There are edge cases to keep in mind. If `close` raises after all rows are saved, the result must be false, because the table's storage is not confirmed. If `save_profile_result` fails partway through, the store is never closed. That was already true and is not something I am addressing here. A non-`Exception` interruption, such as `KeyboardInterrupt`, should presumably still propagate rather than count as a failure, which is worth confirming against `absorb_exception`. Tests should pin down four things: true on a normal run, false with the DuckDB warning when the import fails, false with the "Could not store profile results" warning when the store raises, and plain-text output without markup when Rich is absent.